The simulated dealer can only describe a symbol's trading rules once: they come out of the symbol query and never change for the rest of a session. We now need tests where the dealer changes a live symbol's rules, such as minimum and maximum trade quantity, the maximum point offset, or the ask and bid point spreads. The client must then receive an ordinary 4004 symbol push carrying the full updated record. Without this we cannot check how the client re-files a symbol change, or how it copes with odd or hostile ones. The push must match exactly what the symbol query would now return.

Today `symbolRecords(uid)` builds every symbol's record inside one loop. It looks up the account, takes the clock once, works out the local day and its end, and fills one large Json object per symbol from the `SymbolDef` and the market's `Quote`, ask and bid. Nothing can build the record for a single symbol. The desk also has no way to change a `SymbolDef` after setup, so a 4004 push after login cannot be produced.

I'll move the body of the loop into a helper that builds the record for one account and one symbol index. `symbolRecords` then becomes a loop that pushes that helper's result for each index. This is better than writing a separate, smaller record for the push. A partial record would drift from the query record whenever a field is added to one and not the other. The client also takes a 4004 as a whole symbol, and would re-file it from whatever the record contains. Pushing the whole `symbolRecords` list for a one-symbol change would also be wrong: the push should describe the symbol that changed and nothing else. One side effect is that the helper reads `clock_()` itself, so the query now takes the clock once per symbol instead of once per call. With a fixed test clock this makes no difference, and I accept it.

The mutating entry point takes a symbol index and a Json of changes, and gets a writable `SymbolDef` from the market. That probably means adding a mutable accessor next to the existing `symbol(i)`. Only the wire keys "minTradeQuantity", "maxTradeQuantity", "maxPointOffset", "pointAsk" and "pointBid" are honoured. Each one goes into the matching int field. A key that is missing leaves its field untouched, so a test can change one rule at a time. A real dealer writes these numbers as strings, like "0", so each value may arrive as a string or a number: a string goes through `std::stoi`, anything else through `get<int>`. A non-numeric string will throw, and that is acceptable for input that only test code writes. The symbol's code, id, decimals and quote are deliberately not editable here, so that re-mapping an id or zeroing the live quote stays a matter for hand-built pushes in tests.

The push goes to every user, and each user gets their own record, because `accId` comes from that user's account. For each entry in `users_` I build the record with `accountOf(uid)` and wrap it in a single-element array under the "trade" service with code 4004. If a user has no account, `accountOf` returns null and the record carries `accId` 0, the same as the query path. The method returns all these pushes, like `afterPriceChange` and `setRate` do, and leaves it to the caller to deliver them.

The header needs the public declaration, with a comment naming the accepted keys, and a private declaration for the record helper. While there I'll also add a way to clear bulletins, which the same test work wants. Market needs its mutable symbol accessor. The new record helper has to stay const, and it must use only the existing `market_` readers.

Tests should pin down four things. After a redefinition the client's symbol shows the new minimum and maximum quantity and point values, and the fields that were not named keep their values. The symbol keeps its code-to-id mapping and its live quote. Every logged-in user receives the push with their own account id. Finally, the symbol query issued after the change returns the same record that was pushed.